Two tests in the search test file, attributes_with_their_tags_in_order and what_a_key_may_not_see_is_left_out, are not laid out the way the project's formatter lays them out. The long expected-string builds and the restricted-key post call are wrapped by hand. A formatting check or a later edit reflows these lines, and the noise hides real changes in review. I want these spots brought into line with the formatter's output, without changing what either test checks: the same strings, tags, order, keys and expected status.

Both tests build their expected JSON by concatenating a fixed prefix, one or more calls to the attribute helper, and a closing suffix. Then they compare that string with the reply body. In the ordering test, the call for threat.example passes a long brace list of tags. It is wrapped so that the first arguments sit on the opening line and the list hangs under them. In the restricted-key test, the post to /attributes/restSearch and the EXPECT_EQ on the body are broken at points that match neither each other nor the usual column limit. One line even holds only the t argument. That is not what a formatter pass leaves behind, and it is where a formatting check would flag the file.

The fix is purely about layout. I break after the opening parenthesis of attribute for the threat.example entry. The arguments then start on their own indented line, and the tag list packs more entries per line. For the restricted reply, I put post on its own line after "reply r =". In the EXPECT_EQ, I move the concatenated expectation to a line of its own under r.body, so the two-tag list for red.example fits on one line. I could rewrap the lines by hand in some other tidy style, but that would only drift again on the next formatter run. Matching the tool's output is the only layout that stays put.

The main risk is changing content by accident while moving tokens. Every tag string, including the escaped quotes in entries such as havrel:confidence="80", has to stay identical and in the same order, because the ordering test is about tag order. That covers the run from confidence and tlp:green through the feeds and the many category values, ending with l1. The post body listing red.example, threat.example and bare.example has to stay unchanged too, as do keys::restricted() and the expected status of 200.

No other code needs to change for this. The tests themselves already pin down the behaviour. After reformatting, they should pass exactly as before, and a formatter run over the file should report no further changes in these regions.